The verb sources for the host tool are formatted inconsistently. Some lines run past the column limit, includes are out of order, and brace initialisers are wrapped in different ways. The info verb's Help() should match the house formatter's output so that a format check passes and diffs stay clean.

At present Help() in the info verb returns its VerbHelp as a braced initialiser whose description string starts on the same line as the opening brace. The continuation lines are aligned under the description's opening quote, one column past that brace. The other verbs (doc, call, view, run) have the same layout, and elsewhere there are overlong lines and a misplaced cstdlib include. So this probably comes from running the formatter over the whole tree rather than from one edit. For info, the fix is to break after "return {" and indent the description, the "--json" option pair and the trailing true by one continuation step.

The text must stay character for character the same, because help output and any tests that compare it depend on it. The only thing a check should pin down is that the formatter now reports nothing for this file. I reformat to what the tool produces and do not wrap by hand, so the next run does not fight it. The same treatment has to reach the sibling verbs and the chooser plug-in code.